The main dialog's wireless settings button (id1002) and mail settings button (id1003) do nothing when clicked. The phone book and operation settings buttons already open their dialogs. Users need these two buttons to open the wireless and mail settings dialogs in the same modal, run-from-menu way. Without that, those settings cannot be reached from the main menu.

In the CordivoMainDialog constructor, clicked handlers are connected for id1000 (phone book) and id1004 (operation settings). Each handler builds its dialog on the stack with run_ and this, then passes it to RunFromMenu. I find nothing connected to id1002 or id1003 here, so those buttons are probably inert. The fix is to connect both the same way, building WirelessSettingsDialog and MailSettingsDialog and running them through RunFromMenu. That keeps them consistent with the existing menu dialogs, and it keeps whatever RunFromMenu does around a modal run. Opening them with a bare exec() or some other path would skip that. I also need to include both dialog headers.

The new dialogs will probably report form validation failures the same way the operation settings and phone book entry dialogs now do, through the shared ShowFailure helper that shows the stop message and focuses the failing control. That helper is probably what both new dialogs will use. I still need to check that both dialog classes exist with a (CordivoRun&, QWidget*) constructor. A test should check that clicking id1002 and id1003 opens the matching dialog, and that control returns to the main dialog after it closes.